When an instrument update completes, the update record and the settings file beside it are removed together. If the program stops between those two removals, the next run finds a record whose settings file is gone. It cannot tell a finished update from one whose only copy of the settings was lost, and it may raise an alarm or try to resume. Reading records is also fragile. A momentary read failure is treated as final, and a folder sitting under a record's name counts as "unreadable" when it is really no record at all. Leftovers of a completed update should be recognised and closed quietly. Transient read failures should be retried before anything is concluded.

Today a record moves through the stages SettingsSaved, LoaderStarting, Erased, Programmed, Verified and Restored. It is rewritten atomically at each stage. Once the settings are back on the instrument, it is removed together with its settings file. There is no stage that says the update is done. If anything stops the program after the settings file is deleted but before the record is, a later run sees a Restored record with no settings file. Nothing distinguishes that from a real loss. MatchUnfinishedUpdates and UpdateWaitingOnPort would both treat it as pending, since Restored is a stage at which the instrument may have changed.

I want the record itself to say the update is over before any file goes. I will add a Finished stage after Restored, named "finished" in the stage table. The order then becomes: write the record at Finished, remove the settings file, then remove the record. A crash anywhere in that sequence leaves either a Finished record with or without its settings file, or nothing at all. A Finished record whose settings file is missing can then be closed silently. I considered deleting the record first, but then a crash leaves an orphan settings file with no owner, which is worse. StageIsFinished makes the test explicit. MatchUnfinishedUpdates must ignore finished records, and so must UpdateWaitingOnPort, even though Finished compares above LoaderStarting in StageMayHaveChangedInstrument. That ordering is an edge case worth guarding.

The second concern is reading. ReadSmallFile currently returns kSettingsFileUnreadable for something under the name that is not a regular file. That means a folder is reported as if another read might succeed. It also returns kUnparsable when file_size fails, which mixes a system error into "damaged". I will swap those: a non-regular file becomes kUnparsable, and a file_size error becomes kSettingsFileUnreadable. The ifstream failure reads errno without clearing it first, so I will reset errno and fall back to EIO when it is zero, so the reason is not stale. ReadUpdateRecord's comment must then say which statuses mean the system could not read the file (unreadable or denied) and which mean the text is bad.

With that split, RecordUnreadable can identify the retryable failures. ReadUpdateRecordPatiently tries kRecordReadAttempts times in all, pausing kRecordReadPauseMs between tries. It takes the pause as a callable so the updater can pass DSDelay and tests can run in virtual time, and it reports how many attempts it used. FindUpdateRecords gains an optional pause. With one, it retries unreadable records and retries a folder it cannot list. If listing still fails, it returns a record whose path is the folder and whose status says unreadable, so callers see the problem instead of an empty list that looks like "no updates".

Elsewhere, the updater has to write the Finished stage and remove files in the new order. Its RemoveRegularFile should report why a file is still there rather than failing silently, and it should leave non-regular files alone. Fault hooks for writing and reading records, and for the removals, let tests simulate a failing disk. Callers that decide on resuming probably need to pass a pause to FindUpdateRecords; that still needs a look.

Tests should pin down several things. Finished records match no instrument, whether in the loader, with the old serial, with the replacement serial, or blank. UpdateWaitingOnPort skips a Finished record on its port. A folder under a record's name reads as kUnparsable, and RecordUnreadable rejects that status. An injected read fault is retried and counted in attempts. A Finished record round-trips through the "finished" name.